The flow can already be exported as CSV text: streamlines, equipotentials and the lift curve. The time lines (marked particles released at intervals) cannot be exported, so their positions at a given time can't be checked or plotted elsewhere. A text export of the time lines at a chosen time t is wanted. It should hold the flow parameters and every particle's coordinates in both the circle plane and the profile plane.

The header already declares text writers for the flow's CSV outputs. EquipotentialsText, for one, writes rows per plane with 6-decimal coordinates. Nothing turns the time lines into text yet. I'll declare a TimeLinesText(flow, lines, t) beside the others, with a forward declaration of TimeLines like the ones for Streamlines and Equipotentials, so the header doesn't pull in the time-lines header. The comment line reuses the shared flow fields. After them it adds gamma, t and the release interval, because a particle's place depends on when it was released. Each row carries plane, release k, level j, psi, t_release and x,y. Rows go circle plane first, then profile, each by release and then by rising psi.

Edge cases: a refused flow or refused time lines gives empty text, and so does any t that is negative, NaN or infinite. Writing the check as !(t >= 0) catches NaN. Tests should pin the exact header line, the comment fields, the plane and row order, and the empty result for t = -1, NaN, infinity and a refused flow.